Every object carries a fixed header before its first in-object storage, and that header is bigger than it needs to be. It keeps a pointer to the bucket array next to the built-in small table, and it also stores the bucket count, growth threshold and mask, all of which follow from one another. It is aligned to 16 as well. With many small objects this overhead adds up. I want a smaller header, with the first storage starting at a fixed 8-aligned offset of 72 bytes. Lookup, insertion, removal, growth, walk order and freeing must behave exactly as they do now.

Today sys_obj holds a `buckets` pointer that first points at `static_buckets` and later at a heap array. It also holds `num_buckets`, `grow_at` and `mask`, and `first` is aligned to 16. Only one of the pointer and the static array is ever live at a time. The count is always a power of 4. Both the mask and the growth threshold follow from the count: `mask` is `num_buckets - 1` and `grow_at` is `kGrowAt * num_buckets`, since it starts at `kSmallTable * kGrowAt` and grows by 4 each time. Keeping all of them is redundant, and the 16-byte alignment adds padding before `first`.

My plan is to put the small table and the big pointer in a union, since they are never both needed, and to replace the three counters with a single `uint8_t log4`. The helpers `num_buckets`, `mask` and `buckets` derive everything from `log4`. `buckets` returns the small array while `log4 == 1`, which is the starting size of 4 buckets, and the big pointer after that. I could instead drop only the redundant counters and keep the separate pointer. That saves less, though, and the union is what brings the head down to 72 bytes. I'll pin that offset with a static_assert, along with the 8-byte alignment of `first`, so a later field change can't silently move it. Each call site that read the fields directly has to switch to the helpers: `find`, `set_n`, `slot_at`, `free_heap_blocks`, `sys_obj_slot_rm`, cursor advance and creation. The growth check in `set_n` becomes `kGrowAt * num_buckets(obj)`.

The tricky part is `grow`. On the first growth the old buckets live in the same bytes that the new array pointer is about to overwrite. So I copy the small table into a local array before storing `fresh` into `table.big`, and then rehash from that copy. The freeing test changes from comparing against `static_buckets` to comparing against the local copy, so the built-in buckets are never handed to `obj_free`. The rehash loop itself doesn't change. It walks old buckets in order and pushes each slot at the head of its new chain, so walk order after growth stays as it is.

In `free_heap_blocks`, the bucket array is released with `sys_malloc_free` only when its size is above `SYS_POOL_MAX_BLOCK`. I need that to remain false for the 4-bucket small table, or it would try to free the union's bytes. The small table is four pointers, which is probably well under the pool's block limit, but I should confirm the constant. Because `log4` is a `uint8_t`, the bucket count can go far beyond anything an `int32_t` count can hold, so the field itself doesn't limit growth. The limit is the `int32_t` shift in `num_buckets`, the same range the old field had.

In `sys_obj_create_room`, I no longer set `buckets`, `num_buckets`, `grow_at` and `mask`. It just clears `table.small`, zeroes `num_slots` and sets `log4` to 1. The room rounding to 16 stays, and I'll add a comment on why it still makes sense with the new head size. Other code that reads sys_obj fields, such as the cursor code, probably only goes through this file, but I'll search for any outside use of `buckets` or `num_buckets`.

Tests should cover these points. Inserting enough names to cross the first growth and then several more must keep every name findable with the right value. Walk order through `slot_at` and the cursor must match what it was before, both before and after growth. Removal must work on both the small and the grown table. Destroying objects whose tables have grown past `SYS_POOL_MAX_BLOCK`, and objects that never grew, must free exactly once. Objects created with various room sizes must still place `first` at offset 72.